The shutdown-on-signal test runs the extension-unit stage twice, once with SIGTERM and once with SIGINT, although SIGINT is already covered at the "ready" stage. Each stage should be covered once, so the suite spends less time without losing coverage.

The data function currently lists one row per startup stage: "searching", "first-frame wait" and "ready". The exception is the extension-unit stage, which gets two rows. Both use the "xu-from=0" script and wait for the same "No device, check again with count: 1" marker, and they differ only in `signo`. Each row probably starts the program against the simulated camera and waits for the marker before sending the signal, so the duplicate costs a whole run. SIGTERM is already exercised at "searching" and "first-frame wait", and SIGINT at "ready". The second xu row therefore only adds value if the exit path treats the two signals differently at that stage. I still need to check that in the handler.

I'll keep a single SIGTERM row and name it "extension-unit checks", without a signal suffix. I could instead cross every stage with both signals, but that doubles the runs for what is probably one shared handler. The test should still show that each stage, once reached, ends cleanly on its signal, and that both signals appear somewhere in the table.